Several source files, including this example program, don't follow the project's formatting conventions. Single-line `if` and `for` bodies share a line with their condition, and some calls break at odd widths. The code should be reformatted consistently with no change in behaviour, so later diffs stay clean.

This example program writes a temperature series of four doubles through the vector DAO and then reads it back as floats. In it, the `exists`/`remove` guard and the `for` loop that prints the values each sit on one line with their body. The `create` call also wraps earlier than the line width the rest of the code uses. The same pattern appears in the fuzzer's operation dispatch, the workload helpers and the hostile-input case table, so this is probably a project-wide pass with the formatter settings and not a hand edit to one file.

The only concern is keeping semantics intact. Moving an unbraced body to its own line must keep it attached to the same condition, and rewrapping `create` must keep the arguments and their order. No logic changes. The check is that everything still builds and the existing tests and this example behave exactly as before. A formatter check in the build would keep the style from drifting again.